The per-playback options (PlayTime, RepeatType, start_time, seek_by_bytes, the wanted audio/video/subtitle streams and VerticalFlip) are meant to return to their defaults when a playback ends. Two things go wrong today. A value the caller sets after Open, meant for the next file, can be wiped by that reset when the current playback finishes. The options are also plain fields that any thread may read or write without guarding. Separately, pausing and stream switching wait while pumping messages, and a handler run during that wait can stop and free the playback they still go on to use.

Right now start_time, seek_by_bytes, the three wanted_*_stream fields and FVerticalFlip are plain int64_t, int and bool members. FPlayTime and FRepeatType are already atomics, but their setters just store. StreamOpen copies them into the playback's TOpenSettings, and ResetPerPlaybackSettings puts them back to their defaults. The play thread is where a playback ends, so the reset belongs there, just before FPlayThreadDone and psStop. That thread runs apart from the caller, though. If the caller sets, say, wanted_audio_stream for the next file while the current one is still playing, the end-of-playback reset overwrites it. The fields are also read and written from different threads with no ordering at all.

The fix has two parts: atomic storage and a record of which settings were set since the last Open. I'm making every per-playback field a std::atomic so that getters are lock-free loads. Writes go through one template, SetPerPlayback, which takes FSettingsLock, stores the value and ORs in a bit for that setting in FSetSinceOpen. StreamOpen then copies start_time, seek_by_bytes, the wanted streams and VerticalFlip into the TOpenSettings under the same lock and clears FSetSinceOpen. vertical_flip and seek_by_bytes move inside that locked block as well. ResetPerPlaybackSettings must take the lock too and reset only the fields whose bits are clear. That way a value set after this playback's Open survives for the next Open, and anything not touched goes back to its default.

I thought about simpler routes. One is to snapshot the settings at Open and never reset them. But the documented behaviour is that they return to defaults, and callers probably rely on that. Another is to make the reset compare values against what Open took. That fails when the caller sets the same value again and means it. The lock is what makes "set since Open" exact. Without it a setter could store its value between the reset's check and its write, and the reset would clobber it. A single mutex for a handful of rarely changed fields costs nothing. Non-per-playback fields such as FDeinterlace and Fgenpts stay as they are.

The second problem is the pumping waits. SwitchStream keeps using `is` after WaitPumping, and TogglePaused probably does the same. A message handler run during the wait can call Stop, finish the playback and reset FVideoState, leaving `is` dangling. Checking FPlayThreadDone alone isn't enough, because a new Open could already have started a new playback in the same slot. So I'm adding FGeneration, an atomic counter bumped on the main thread right after FVideoState is assigned in StreamOpen. StillPlaying(generation) checks that FVideoState exists, that the generation still matches, and that the play thread isn't done. SwitchStream captures the generation before waiting, waits on StillPlaying or on the switch being taken, and returns at once if the playback is gone. It also drops a new switch while one is still pending, since a handler of its own wait could otherwise overwrite switch_to and switch_type mid-flight. TogglePaused gets the same treatment and now returns false when nothing was toggled, so callers can tell. Those callers need a look so they don't act on a pause that never happened.

The seek_req handling in the reader and video output is moving under is->seek_lock in the same effort. That isn't this header's concern beyond declaring the helpers.

Tests should pin down a few things. A wanted stream or VerticalFlip set during playback must survive that playback's end and reach the next Open. A setting left untouched must return to its default after the playback ends. A handler that stops the playback during a pumping SwitchStream or pause must not crash, and must not lead to a report about a playback that no longer exists.